Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and some aligned tables have odd spacing. Reformat them to match the style so that the formatter reports no differences and reviews show only real changes.

In the high-DPI picture test, three statements in picturesAreDrawnForTheScreen run past the column limit. One builds the controls object from either m_two.report or the report for the chosen window. One builds the enlarged image by scaling drawing(1.0) to sharp's size. The last is the QCOMPARE of sharp.size() against twice Pictures::logicalSize. The fix is to break each one after the assignment or after the first QCOMPARE argument. Continuation lines are indented the way the formatter wants, and the expressions stay exactly as they are. The checks do the same thing, so the test's meaning does not change: the sharp image must be twice the logical size, falling back to Ball when picture is negative.

The other files get the same treatment. Function bodies are expanded, switch cases are split, braces of the Entry struct go on their own line, long conditions are joined or wrapped, and alignment in the allPictures table is tidied. None of this should change behaviour. The whole tree should then pass the formatter's check cleanly, and the existing tests should still build and pass. No new test is needed.